When cached credentials enter the advisory refresh window but are still usable, every call to get() triggers another early refresh attempt. If the source is down, or keeps returning credentials that are already inside the window, it gets queried on every call. Early refreshes should be throttled so a failing or stale source isn't hammered, and the still-valid cached credentials keep being served.

Right now, under mu_, get() returns the cache if it is fresh. If the cache is only usable, it returns the cache only when refresh.try_lock() fails, meaning another thread is already fetching. Otherwise the caller takes refresh_mu_ and calls inner_. Once the early fetch finishes, whether it failed or returned credentials that are also inside the advisory window, nothing records that an attempt was just made. So the next caller does the same thing, and a failing source is asked on every call until the mandatory window arrives. I'll add a next_early_attempt_ time point, also guarded by mu_. In the usable-but-not-fresh branch, get() returns the cache when now is before that point. After it wins try_lock, it sets next_early_attempt_ to now + kRetryEarly (30s) before releasing mu_. Setting it when the attempt starts, not after it fails, keeps the bookkeeping inside the existing lock.

This only throttles early attempts. The mandatory path is unaffected because it never enters that branch, so an expiring credential still forces a fetch and still throws on failure. The default-initialised time point lets the first early attempt through. The test should check that two gets inside the window with a failing source make only one extra inner call, and that the mandatory refresh still throws.